The colour-scheme drop-down on the options page misbehaves when the host holds a scheme number the list does not have, for example from a hand-edited property bag or an older host. Instead of showing nothing, the box can keep showing the entry of the host shown before. Applying the page then quietly writes that stale entry, or a wrong number, back over the stored scheme, even when the user never touched the box. An unlisted scheme should show no entry and survive any apply until the user actually picks one.

Today `SelectionChanged` sends `CB_SETCURSEL` with `host.ColorScheme() - 1` and trusts the combo to clear itself for anything out of range. The comment there says that is what happens, but it holds only for an index of -1, which means a scheme of 0. For a scheme above the list, such as 5 or 77, the index falls past the list's end and the combo keeps whatever entry it showed before. A scheme of -1 gives -2, which as a `WPARAM` is probably also past the end. `ApplyChanges` then reads `CB_GETCURSEL` and adds one. So it writes back the previous host's scheme, and with no selection `CB_ERR` plus one becomes 0. In either case an original value other than 0 is lost.

I want to fix both ends. When showing, I range-check the scheme against `kSchemeNames.size()`, treating 1 to that size as listed. For anything else I send `WPARAM(-1)` explicitly so the box is really cleared. When applying, a `CB_ERR` selection means "nothing picked", so I keep `host.ColorScheme()` instead of turning it into 0. Clamping the unlisted value to a valid entry would be the other obvious route, but that would rewrite the user's stored data just by opening the page. Keeping it is the honest choice. Since I am naming `std::int32_t` for the local, the file should include `<cstdint>` directly.

The test should loop over 0, 5, -1 and 77. For each, it should show the page, expect `CB_GETCURSEL` to be `CB_ERR` and the box text to be empty, and apply untouched and expect the scheme unchanged. It should also toggle an unrelated checkbox, apply again, and check that the checkbox is written while the scheme is still kept. Finally, it should pick an entry with the real mouse and expect the page to report changed and the picked scheme to be stored.